Running scripts spends avoidable time in the per-line bookkeeping the interpreter keeps for each run: the containers, the line-count checks and the lookup of joined statement text. Scripts should run faster in these hot loops while behaving exactly as they do today.

Right now the interpreter's per-run tables in RunContext (lines, logical, lineHeads, linePrograms and the block-matching caches) are QVectors. Every read through a non-const reference such as run.lineHeads[run.statementStart] or logical[...] goes through Qt's implicit-sharing detach check. logicalLine is also an out-of-line call, even though it almost always returns an already-joined entry. Because these tables are built once in setCode and never shared, I am moving them to std::vector. That makes size() a size_t, so I am adding a lineCount() that returns int. The bounds tests in runCode, executeBlock and executeStatement, and in matchIf, matchEndwhile and the expression evaluator's programFor, then compare int with int. logicalLine goes inline with the fast path, and the joining work moves to a private joinLine.

The cacheable test in executeStatement used to compare against logical.size(). setCode sizes logical to the same n as lines, so testing against lineCount() is equivalent. Behaviour must not change. A test should run scripts with continued lines, nested if, else, elseif and while blocks, and comment lines, and confirm the output matches what they produce today.